The report and spreadsheet code reports failure in three different ways. readDecimals and the Miller-limit reader return an empty optional and write the warning through a string pointer. resultsReportText and the spreadsheet text return a text/error pair. WriteResultsReport returns a string that is empty on success. Callers have to remember which convention each function uses, and the pair allows states that make no sense. I want every one of these to return either its value or the warning in a single consistent way. The warning texts must stay exactly as they are today.

Today readDecimals and readMillerLimits return std::optional and fill *error only if the caller passes a pointer. TextResult carries both a text and an error, and the convention is that text is empty whenever error is set. WriteResultsReport returns a plain string that is empty on success. The spreadsheet writer stacks these conventions on top of each other: it checks t.error.empty(), then checks writeFileAtomically's string, then returns the whole TextResult. The project probably already has a Result type with fail(), failure(), error() and value_or(), since the spreadsheet side will use them. So I switch these functions to that type and do not add another struct. TextResult goes away completely.

readDecimals becomes Result<int> and drops the pointer. The Miller reader becomes Result<std::array<int, 6>>. I also rename it readReportMillerLimits, probably to keep it apart from a similarly named reader elsewhere, and that still needs a check. resultsReportText and spreadsheetText return Result<std::string>. Inside them a bad limit is passed on with limits.failure(). WriteResultsReport becomes Result<void>. writeSpreadsheet keeps returning the text on success and prefixes "Cannot write " plus the file name to a text failure. I am splitting the cell heading out into a small helper in an anonymous namespace, and its output text stays identical. Every caller of these functions, in the UI and elsewhere, needs a look, because a check like "empty string means success" now has the opposite meaning.

The tests must pin down the exact messages. For decimals that is "Number of decimals: \"x\" is not a whole number from 0 to 30", with the text trimmed. For limits the field is named, as in "Kmin: \"\" …" and "Lmax: \"9999999999\" …", and overflow must be refused. The accepted values need covering too: a sign and surrounding blanks, and 0 and 30 as the bounds. The single-crystal report must also fail as a whole when a limit is "3a".